Two recording benchmarks each define their own recording source. Both give every unit a drive, starting at C:, select it with its whole quota, and answer the same camera names, tile order, quality 75 and fixed date. The copies can drift apart. The benchmarks should share one source, set up with the number of units each one needs.

Today the single-disk benchmark has a BenchSource. It configures only unit 0 on "C:" with selected -1 and reservePercent 100. The scale benchmark has a ScaleSource that loops over kUnits and builds drive letters with driveLetter. The overrides of diskUnits, cameraName, tileOrder, imageQuality and now are the same text in both. The shared bench header already holds benchDir, NoStamp and NoDisplay, so the source belongs there too. It should take the unit count as a constructor argument, so one class covers both cases. I'm not making it a template or a set of per-unit options, because neither benchmark needs anything beyond "units 1..n on C, D, … at full quota".

The header can't reach the scale benchmark's driveLetter, so it computes the letter inline as 'C' + u - 1. The config arrays have a fixed size. A count above their length would write out of bounds, but both callers pass small values. The single-disk case becomes BenchSource { 1 } and should give exactly the old config. The scale benchmark passes kUnits. Both files need a using-declaration for bench::BenchSource and must drop their local classes. Because the single-disk file keeps the name BenchSource, that local class has to go or the using-declaration will clash. driveLetter is probably still used elsewhere in the scale file, so it stays. Running both benchmarks should confirm that the unit layout and behaviour are unchanged.